In a purchase order, a service line can end up holding a stock position. If the clerk leaves the pens' position cell with Down onto the service line below, the position comes along, and it is saved with the order. Only items whose nature keeps stock (category '1' or '5') should ever take a position. Whether the clerk picks, clicks or uses the keys, a service should keep none, while the pens keep theirs.

Two rules currently decide whether an item has a position. The first is a file-local `itemHasPosition` behind `ColumnOpensForLine`. It inner-joins Item to ItemNature and requires the category to be '1' or '5'. The second is `clsOrder::blnItemWithoutPosition`, which looks for a nature whose category is neither '1' nor '5'. The two disagree. For an item with no nature, or whose nature has no category, the join or the `<>` tests probably find no row. `blnItemWithoutPosition` then answers "not without a position", while `itemHasPosition` answers "no position". Checking only when the cell opens for the mouse is not enough either, because walking in with the keys can bring the position list over a service line.

I'm keeping a single rule as the member function. Its query becomes the positive one: it asks for a nature in ('1','5') and reports "without position" when no row comes back. That way a missing nature or a missing category counts as no position. An item ID of 0 still returns false, so a line without an item is not refused. `ColumnOpensForLine` will call `!blnItemWithoutPosition`, and the local helper and the db include go away. The cell-entry path also has to ask the same question and stand on the cell, and the position list must not carry an ID from the row it served before. A script test should walk Down from the pens onto the service and save. It should expect "1:101:2 2:106:0".